The dialog-lifetime test relies on its own private helper header for waiting on a modal dialog, and the other widget tests now have a shared test-support library. This test should use that shared library too, so there is only one place to maintain modal-dialog handling. It also needs its data rows tidied so the column types are explicit.

Today this test includes "dialogtestutil.h" and calls an unqualified whenModal to act on the modal dialog while it runs: it deletes the parent, records whether the modal is still visible, and moves the modal. The shared helper namespace now provides whenModal(answer, except), which polls at each turn of the event loop, up to 500 turns, and sits next to mouseMove, parkPointer and sendEvent. I want this test on that shared helper so the private copy can go. That means calling ZcbTest::whenModal explicitly. I also add QTest directly, since the old header probably pulled it in. The dialog types are reached by unqualified names, so I add a using namespace ZCORVANEBASE as the other tests do.

I keep the data rows' behaviour the same. The button column is declared as QString, so I wrap each button name in QStringLiteral so that the value streamed into the row clearly has that type. I leave the box names, the expected results (MsgBoxOk, 1, QDialog::Rejected) and the test body apart from the whenModal call unchanged. The test should still pin down that each kind of box survives its parent being deleted mid-exec, stays visible, can be moved, and returns the expected code when the user presses the named button.